The test Watcher, which listens to a virtual JACK device's MIDI output, still talks to RtMidiIn directly. The rest of the code reaches MIDI through the project's own platform backend. Because of this split, the test helper depends on a library the application otherwise hides behind an abstraction, and it does not exercise the same input path as production. The Watcher should open and listen to its JACK input through the project's platform MIDI layer, and its behaviour should stay the same.

Right now Watcher holds an RtMidiIn by value, built with RtMidi::UNIX_JACK and a unique client name. Its constructor turns off all type filtering and installs jacktest::Inbox::Callback with the inbox as user data. Connect walks the ports and opens every one whose name matches device.OutPortName() as "Watch In". After that, WaitForConnection is used to confirm that messages actually arrive. I want the same behaviour routed through platform::SystemMidiBackend with MidiApi::Jack. The backend hands out ports through CreateIn, which I take to return a heap-owned MidiInPort, so the member becomes a std::unique_ptr and every call goes through the pointer with the platform casing (GetPortCount, GetPortName, OpenPort, IgnoreTypes, SetCallback). I could keep a thin RtMidi wrapper in the test instead, but that would leave the test on a different path from the one production uses.

CreateIn also takes a queue size, and I pass 4096. I should check whether that size actually matters once a callback is installed. The callback signature Inbox::Callback must match what MidiInPort::SetCallback expects, and that still needs a look. mInbox is declared before mIn, so it outlives the port's callback when the Watcher is destroyed. A test should check that Connect still reports true when the virtual device echoes messages back.